Today the editor treats every page as bytes in the Western code page. A page saved as UTF-8 shows mojibake where its accented letters, dashes or CJK text should be. Typed non-Latin text cannot go into such a page correctly. File names outside the code page cannot be opened, dropped, or shown in the title: a Japanese or Cyrillic name becomes question marks.

The editor should recognise a page's encoding on load and show its text properly, and the Encoding menu choice should be honoured. When a page declares an encoding the editor cannot handle, the user should be told once. Any file name should work throughout.

LoadDocument reads the bytes and hands them to tMain->LoadBytes, optionally without the template's first line. No encoding is involved. Paths from dropped files and from the home folder go through Utf16PathToAnsi, so names the code page cannot hold are lost. SetTitleForFile pushes the filled title through platform::Ui as if it were code-page text. The old test only checked that "отчёт.htm" did not fall through to a file literally named "?????.htm". That is a guard, not support.

I want to keep LoadBytes byte-exact, so saving still writes exactly what is in the buffer. The decision about how to display those bytes sits beside it. Before loading, I run platform::DetectEncoding on the content that will actually be loaded, which is the template content when skipFirstLine is set. I store guess.encoding in detectedEncoding_ and call a new ApplyEncoding. ApplyEncoding asks menus.mEncoding->Effective for the result, so a user's explicit menu choice overrides detection. It then sets that encoding on both tMain and the inspector panel, which is why InspectorPanel.h is now included. The other MainWindow does the same in ldfile and re-applies when the menu's ChoiceChanged fires. This window probably needs that connection too; I should check that its constructor has it. When the guess reports a declared encoding we cannot handle, one Information message goes out through Ask with title id 200 and the UnsupportedEncodingText. declaredEncodingReported_ keeps it to once per window, so reloading does not nag.

For paths, PathFromUi replaces Utf16PathToAnsi on drops and on the dialog's home folder. The title string can now hold UTF-8 path bytes, so I pass TextEncoding(title) to Ui instead of assuming the code page. The header needs ApplyEncoding, detectedEncoding_ defaulting to Western, and the reported flag. A failed read keeps returning early, so it leaves the previous encoding in place.

Tests should cover several things. A file named 日本.htm should open from the command line, load its bytes, show the name at the end of the title, and save typed input back. A missing Greek-named drop should still give "Error loading file:". A page with a utf-8 meta charset should report Utf8 and show Café — 日本. Typed é and 日 should land as UTF-8 bytes. Setting the caret inside a multibyte character should snap it back to that character's start.